The drop dialog records its choice as the loose strings "enc", "dec" or empty. The batch code and the tests then compare against those literals. A typo compiles silently and never matches anything. The choice should be held in the same typed job kind the batch layer already uses for encrypt and decrypt, with "no choice" stated explicitly.

Today JobState::JobKind is a std::string. TDrag::Choose takes a const char* and calls reject when the string ends up empty, and Execute clears it beforehand. BatchCommands compares it with "enc" and "dec" in the file-action callback and in FilesDropped, and the command-line encrypt and decrypt paths assign those same literals. Right beside those literals, the code passes batch::ListJobKind::Encrypt and ::Decrypt to WideRootConfirmed, AskPassword and StartJob. So the same idea lives in two spellings.

I'll make JobKind a std::optional<batch::ListJobKind>, where nullopt means cancelled or closed. That replaces a third sentinel string and avoids adding an extra "none" value to the shared enum. The header then needs <optional> and batch/list_job.h. Choose takes the optional and accepts when it holds a value. Execute resets it, and the callers compare against the enum. The TDrag comment needs rewording too. Tests should confirm three things: Button2 leaves Decrypt, and the close box, Button3 and Escape leave nullopt. A stale Encrypt from the previous showing must not survive the next one.